The textfile-collector tests run node_exporter inside a network namespace the helper creates for itself, so they need root and skip or fail elsewhere. The helper should run the real exporter without root, on a free loopback port, and stop it cleanly when done.

Today the TextfileExporter helper keeps a namespace name in ns_ and starts node_exporter listening on 127.0.0.1:9100 inside a namespace it builds with loopback up and deletes afterwards. It has an Answers() check for readiness, and Scrape() reaches the exporter over the namespace's loopback. The namespace exists only so that the fixed port 9100 cannot clash with anything on the host. That is also why the helper needs root. Picking a free port on 127.0.0.1 avoids the clash without root, so I replace ns_ with a std::uint16_t port_. The chrono include gives way to cstdint. Answers() leaves the header, and Stop() stays.

In the implementation, the port is probably chosen right before launch. There is a small race in which another process takes it first, so startup and readiness handling deserve a look once Answers() is gone. The reason the availability check returns should drop the root requirement. The comments must no longer mention the namespace. The tests should still check that every sample in the file is served with its value, and that scrapes during rewrites never see an error, now without root.